Several GUI test files each carry their own copy of the small helpers that show a window and wait for it to become active, or move focus to a widget and pump events. The copies can drift apart. The tests should share one definition so the window-driving behaviour stays identical everywhere.

Today this test file defines `mostra` and `vaiPara` locally. `mostra` shows the widget, activates it and uses QVERIFY to wait for it with `QTest::qWaitForWindowActive`. `vaiPara` sets focus with `Qt::TabFocusReason` and processes events. The link-window test has an identical `vaiPara`, and other test files probably repeat these too. I am moving them into a shared test header in a `teste` namespace and pulling them in with using-declarations. That keeps every call site, and the local helpers such as `digita` that depend on them, unchanged. The other option, qualifying every call, would add churn for no gain.

The shared `mostra` still uses QVERIFY inside a void function, so a failed wait returns from the helper only, not from the calling test, exactly as it does now. The shared versions need to be inline or otherwise fit for a header, and any other files with copies probably need the same cleanup. Nothing observable should change, so the existing window tests passing unchanged is the check.